In the data manager, some column titles of the grids are cut off at their designed widths in the grid's font, for example "идентификатор на имот" and "стар подотдел". A user cannot read the whole title. Every title in these grids should show in full at the window's size, and the columns should still fit within the grid. Where the designed width is already wide enough, it should stay as it is.

Today showColumns sets each staging grid column to the pixels value of its StagingTable::Column. The notes grid DBGridPodotdNotes is handled the same way with kNotesColumns[c].pixels. In the grid's actual font these widths are narrower than some titles, so those titles get truncated. I want one rule shared by both places: a column takes its designed width, or the width its title needs if that is larger. The helper widenColumnsToTexts, from core/forms/TableColumnFit.h, does this from a list of designed widths. Both call sites build a QList<int> from their column descriptions and pass it in. I don't want to keep two near-duplicate loops that call setColumnWidth. I also don't want to resize the columns to their contents, because cell data could then blow the widths up. Titles are the only thing being fixed.

Narrowing a column below its design is not what I want, so a narrow title keeps the designed width. The other thing to watch is the total. If titles get wider, the columns must still stay within the grid at the window's size, so the helper probably has to account for that. I should check how it does. The test opens the manager, looks at all three grids, and checks two things: each header section is at least as wide as its title text, and the sum of the column widths does not exceed the grid's viewport.